The Bit Crusher does the same work twice per internal sample. Both channels always take their reduced-rate steps at the same instants, yet each channel reads the band-limiting sinc taps on its own, keeps its own copy of every step's position, and looks up the step-residual table for each step separately. This wastes time in a hot path. I want that work shared between the two channels. The sound must not change: each channel's output has to stay bit-for-bit what it would be on its own, so that existing renders and tests still match exactly.

Today `sampleAt` is called once per channel with that channel's wet history, starting from `historyWriteIndex + 97`. For a phase below `sincPhases` it runs four partial sums over the rearranged, reversed taps and returns `(sum + sum1) + (sum2 + sum3)`. Otherwise it walks the raw table with a stride of `sincPhases`. `rebuild` is also per channel. It starts from `held`, walks that channel's ring of `Step` entries, skips any whose position has reached `StepResidualTable::lastPosition`, adds `read(residual, position) * size`, and advances the position by `interpolationStep`, clamping at the limit.

When a new sample arrives, the loop gives each channel a step at the same position, `interpolationStep * fraction`, and advances each channel's own `ringWriteIndex` by one. The two rings therefore hold identical positions at identical indices forever. Only the sizes differ. So the tap loads, the position bookkeeping and the residual lookups are all duplicated.

My plan is to move the positions into a single array on the crusher with one write index, and keep only the step sizes in each `Channel`. `rebuild` then reads each residual once and multiplies it by both channels' sizes. `sampleAt` takes the phase, produces both values in one pass, and loads each tap once for both windows. The important constraint is rounding. Each channel must keep its own accumulators in exactly the present order: four partial sums combined as `(x0 + x1) + (x2 + x3)` on the fast path, and one running sum on the strided path. In `rebuild`, each channel keeps adding its steps in ring order. I am not going to fold the channels together or reorder the additions for vector width, because that would shift the last bits and break exact equality.

Initial state needs care. The old `Step` defaulted its position to `lastPosition`, which marks it as settled, and its size to zero. The new position array has no default, so the constructor must fill it with `lastPosition`. The size arrays can keep zero-initialisation. The guard entry for a phase equal to the phase count is untouched, since the strided path reads the same taps as before. Any reset or prepare path that cleared the per-channel rings probably has to clear the shared positions and the write index instead, and that still needs a look. The header loses `Step`, the per-channel ring and the per-channel `ringWriteIndex`. It gains the per-channel `stepSizes`, the shared `stepPositions` and a single `ringWriteIndex`, plus the two-output signatures for `sampleAt` and `rebuild`.

A test should pin down the promise itself: a channel's output does not depend on its partner. I would render a stereo noise pair, then render the left signal on both sides and the right signal on both sides. The left of the mixed render must equal the left of the left-twice render exactly, and likewise for the right, using `EXPECT_EQ` on the vectors rather than a tolerance. It should run across several cases: no quantisation and a few bit depths, anti-alias on and off, interpolation on and off, some jitter and dithering, and both 44.1 and 48 kHz. Both inputs should be loud so the gate stays open and does not mask anything.

Two extra checks keep the test from passing for trivial reasons. The two channels of the mixed render should differ, so a bug that copied one channel into the other would be caught. The right channel should keep a real peak late in the render, so silent output cannot pass either. The existing tests should still pass unchanged, since the arithmetic per channel is the same.